Several rough edges in the update/contact dialog need fixing. After a successful update, the message claims the executable was saved at the original program path, but it actually lands in the working directory. Once a lost connection disables "Senden", a later successful check never re-enables it. While a message is sending, the page gives no visible sign. When the message page reopens, focus stays wherever the user last left it. The success line should name the real path, and the other three should work as expected.

The header change touches the success text, sending feedback and focus. Today fPause's timeout adds a fixed line saying the file went to the original program path. downloadFile hands a bare fileName to http->download, which probably resolves it against the working directory. I want to record the full path once, when the download starts, as fArchivePath using QDir::current().absoluteFilePath. The line can then name that path with native separators. While I'm there I fix the lowercase "sie". In probeFinished, a reachable result calls only applyButtonStates and never recomputes fSendEnabled. So I call updateSendEnabled instead, and Send comes back only when the message is complete.

For feedback I add sendingLabel and a busy cursor, both driven from applyButtonStates by fSending. Focus goes in a showEvent override that puts it on addressEdit whenever the message page is current. Tests need to check that Send returns for a complete message and stays off for an incomplete one, that the label shows during a send and hides afterwards, and that focus lands on addressEdit on every show.